Several source files, this one among them, do not match the project's agreed formatting. Some switch statements put the return on the same line as the case label. Some calls run past the line length, and others are wrapped by hand in ways the formatter would not choose. Comment columns and constructor initializer lists are laid out inconsistently too. Every time someone runs the formatter on a file they touch, their diff fills with unrelated whitespace churn. I want the affected code brought in line with the formatter so that future diffs show only real changes. Behaviour must not change at all.

In this file the small mapping helpers in the anonymous namespace are written in a compact style. qtButtons, qtIcon and fromQt each put the case label and its return on one line, for example "case MsgButtons::Ok: return QMessageBox::Ok;". qtFilter builds each filter entry with a single long arg() call that runs well past the length of the surrounding code. In ChoosePrinter the QLabel for the "Every card is printed once" note is wrapped by hand, with the parent pointer pushed onto its own aligned line. None of this is wrong, but it is not what the formatter produces. Running the formatter would therefore rewrite these spots, whatever else the editor meant to change.

The cause is that these lines were written by hand and never passed through the formatter. The same drift appears elsewhere. The test double's refusal switch has the same one-line cases. An EXPECT_TRUE message overflows the limit. The print-check case table has rows too long for the limit and trailing comments padded to a wider column than needed. In the report preview, the constructor's initializer list packs several initializers onto one line, a lambda's parameters are split by hand, and a tooltip expression runs long.

I could hand-edit just the worst lines, or loosen the formatter's rules to accept the current layout. Hand-editing would leave the tree still disagreeing with the tool, so the churn would come back. Loosening the rules would make the existing compact switches legal, but the rest of the code base does not follow those layouts. I will run the formatter over all the affected files in one pass and accept its output as it stands. That gives one formatting-only change to review and leaves later changes clean.

The risk in a whitespace-only change is hiding a change in meaning, so I check the spots where layout touches behaviour. In fromQt the default branch still returns MsgResult::Cancel, and no case gains or loses a fallthrough. In refusal, the stacked labels OkCancel, YesNoCancel and RetryCancel still share the Cancel return, because only the return moves to its own line. The long "52 Pages" message in the case table is split into two adjacent string literals, which the compiler joins into the same text, so the expected message the tests compare against stays identical. The qtFilter split keeps both arguments in the same order, and the arg() call still receives the trimmed, semicolon-replaced pattern.

Beyond this file, the test double, the scripted-interaction test, the print-check table and the report preview all need the same treatment. Leaving any of them out would keep the drift. In the preview, only the open call in PublishFile, the constructor initializer list, the action lambda's signature, the tooltip expression and the comment alignment move. The initializer order stays exactly as declared, so no reordering warning appears. The comments beside the drawRect calls only lose padding, and the drawing calls themselves are untouched.

A formatting change needs no new tests. What pins it down is that every existing test still passes with no edits to expected values. That includes the case table and the "Unscripted question: Load now?" expectation, whose literal text must stay the same. Running the formatter a second time over these files should also produce nothing, which shows the tree has settled into the tool's layout.